When the app starts in English, the strings table is read from disk on the main thread before anything else can go on, and that slows startup. The table should be read and built off the main thread, in parallel with the rest of startup. A lookup that arrives first should still get correct English. A Chinese start should never read the file.

Today makeLocalizer reads the whole table with readTable when the language resolves to English and hands the entries to Localizer. Localizer already defers building its lookup table: buildLocked runs under m_lock on the first lookup, inserting entries and compiling templates. The file read itself, though, happens eagerly on the calling thread. I want the read folded into that same lazy build. I'll add a constructor that takes a loader function, stored in m_load only when english is true. buildLocked calls it once and then clears it. A public prepare() takes the lock and builds. Because everything runs under m_lock with the existing m_built flag, a lookup racing a background prepare simply waits, and neither reads twice.

An alternative is for install() to read the file asynchronously and pass the result in later. But Localizer's existing lock-and-build path already gives "whoever comes first builds" for free, so reusing it is simpler. install() then starts prepare() on QThreadPool's global instance for English only. The test should check several things. Constructing the Localizer does not load. A concurrent prepare() and translate() load exactly once. A later prepare() is a no-op. The template count matches the eager English fixture. A Chinese Localizer never calls the loader and leaves text untranslated.